netlogd has two problems. While devicehost restarts, every report is dropped, even though the service's window that netlogd has already been sending to still exists. A service that registers under a newly started devicehost can also miss its reports, because netlogd keeps using a connection to a server that has died unnoticed. Separately, the scenario file is read whole, and only after the device is opened. A huge or endless file, such as a device given by mistake, hangs netlogd or fills memory. The scenario should be fully checked before the device is touched, and bad or overlong input should be refused clearly.

Today `WindowSink::Send` asks `ws_->connected()` first. When the answer is no, it tries `Connect()` at most once a second and returns false if that fails, so the report is never offered to the window at all. `Registered()` reconnects only when the connection already looks dead. A server that died without a failed request still looks connected, so the new service's window is looked up through a stale connection.

For `Send`, I want to try the window first, in a small `SendTo` helper that builds the `CopyDataStruct` and calls `SendNotifyMessage`. This rests on a window that was sent to before being reachable without the server, which is what lets reports through during a devicehost restart. That behaviour in the Linux window system backend still needs a look. If the send fails while we are connected, the window itself is gone, so I return false without reconnecting. If it fails while disconnected, another server may now serve the device. I keep the once-a-second throttle on `last_try_`, and after a successful `Connect()` I retry the send once. `Registered()` simply always calls `Connect()`. A registration is rare and comes from a service that has just made its window, so a fresh connection costs little and avoids the stale-server case. I prefer this to guessing staleness from failed requests.

For the scenario, `LoadScenario` uses `ifstream`, `rdbuf` and a `stringstream`, so it reads everything before parsing. On a FIFO or character device that can block or grow without end. It also runs after `DeviceRoot::Open`, so a typo in the scenario is found only after the device is opened. I move reading and checking into the scenario module as `ReadScenarioFile`, which reads line by line with memory bounded. Each line is capped at `kMaxScenarioLineBytes` (8192), well above the roughly 3 KB a full line can reach. `ParseScenario` gets the same cap, so text and files behave alike. In `main`, the read happens right after option checks and before `DeviceRoot::Open`. What stays in this file is `ScenarioWithHandles`, which takes the parsed reports and assigns module handles through `ModuleTableWriter` in `run_dir`. That part still has to wait for the device root.

Exit codes shift slightly. Any failure to read or parse the scenario is now a usage error (`kExitUsage`), including a missing file, which used to be NotFound and so `kExitFailure`. I think that is right, because the user named a bad file. A failure while giving handles is `kExitFailure`, printed with `ToString()` so the error code shows. Read errors print just the message, which already carries the file name or the line number.

The edge cases I care about are these. A line of exactly the limit must pass, and one byte more must fail. The line counter must still advance for comment and blank lines. CRLF endings must keep working. A line crossing a read-block boundary must not be split. A non-regular file must be refused before the reader waits on it. The `#include <fstream>` and `<sstream>` lines in this file become unused and go.

Tests should check several things. A line at the limit passes, and one longer gives exactly "line 2: the line is longer than 8192 bytes". Reading a file yields the same reports as parsing its text, with lines of many lengths around the block size. Reading something that never ends is refused rather than hanging, with a timeout so a regression fails instead of stalling the suite. For the sink, I would want tests showing that a report still reaches a known window while the server is down, and that `Registered()` reconnects even when the old connection looks alive.